Following an advert or announcement that points to "#KAMPANYA#" always switches to the campaigns tab, even for users whose role hides that tab (type 4). For those users it should do nothing and leave them on the page they are on.

Today AramaTakipEt treats "#KAMPANYA#" by calling setCurrentWidget(skampanyali) on sPageControl1 without checking anything. RolDuzeniUygula sets up the tabs per role, and for role 4 the campaign tab is probably hidden. The follow-up still forces the page control onto it, so those users land on a page their role should not show. The simplest fix is to switch only when sPageControl1->isTabVisible(indexOf(skampanyali)) is true. I prefer this to checking the role number here, because the visible tabs already record what each role allows, and RolDuzeniUygula stays the one place that decides. The "#YENİ#" branch may have the same problem. It still needs a look, but I am leaving it alone for now.

The test should build two forms against a closed port, so no server call succeeds. Form one applies role 4, follows "#KAMPANYA#" and must stay on sstoklistesi. That assumes sstoklistesi is where role 4 starts, which I should confirm. Form two applies role 0 and must end up on skampanyali.